The end-to-end tests that launch the built program carry more than they need. The check on the log's closing "Duration" line is hand-written character logic that does not read like the other shape checks in the same helper. The test for files that cannot be loaded starts the program four times, once for each way a file can fail, although the in-process tests of the run sequence already cover those variations. I want these tests shorter and consistent, with one launch per file, while still proving that the exit status, the one-line error and the complete log are right.

Today `expectWholeLog` checks the start of the log with `MatchesShape`, but it checks the end by hand. It finds the last "\nDuration: " with `rfind`, asserts that it exists, takes everything after it, and then requires more than five characters, a trailing " sec." and a leading digit, using `std::isdigit` from `<cctype>`. That is the same kind of check `MatchesShape` already does, written a second way. I want to replace it with a single expectation: the marker exists and the tail from `last` matches "\nDuration: # sec.". The tail runs to the end of the log, so it must still end exactly at " sec.". I still need to confirm that the helper's `#` accepts the number of seconds the program actually writes. Once nothing uses `std::isdigit`, `<cctype>` can go.

In `FileThatCannotBeLoadedEndsWithStatusOneAndOneLine`, every case launches a real process. The four cases are a missing Settings.json, a truncated Settings.json, a missing Resources.res and a Resources.res with a bad key line. At this level, what matters is that each file's failure reaches the user: status 1, a single line on stderr naming the file and log.txt, and a complete log. The detailed ways a file can fail belong to the faster in-process tests. So I keep one case per file, the missing settings file and the bad resources file, and add a comment saying why.

With only two fields per case, the local `Case` struct is heavier than it needs to be. A `std::pair` with structured bindings (`file`, `content`) reads more simply. A null `content` still means the file is removed rather than written. The test should still check, for each case, the exit code, that the only newline is the last character of err.txt, that err.txt names both the file and log.txt, and that `expectWholeLog` passes.